In prefix_current_error, the local that holds the original exception's string has a vague name. Next to the newly built prefixed message, it is unclear which value is which. The naming should make this obvious, and behaviour must stay exactly as it is.

Right now prefix_current_error normalizes the pending exception. If there is a value, it turns that value into a string with PyObject_Str and stores it in a local called `text`. It then builds a new string with PyUnicode_FromFormat("%s%U"), using the prefix and that text, and calls the exception type with the result to make a replacement. If the replacement is null or is not an exception instance, a later branch handles it. The trouble is only readability. `text` and `message` sit side by side, and `text` does not say that it is the original message being wrapped.

I'll rename it to `old_message`. That pairs with `message` and makes the before/after relationship clear. The null check on the PyObject_Str result and the ownership through PyRef stay as they are. This is a pure rename, so nothing else should need changing. A test worth keeping or adding checks that the raised error's text equals the prefix followed by the original str() of the exception, and that the exception type is kept.